The benchmark sources each carry their own copy of the same integer-mixing hash, used to draw noise when building synthetic test photos. One copy is a free function and another is a lambda inside the brick photo generator. If someone tweaks one copy and not the other, the benchmarks stop producing the same images. Keep one shared definition so every generated photo uses the same noise.

This benchmark file defines its own `Hash`, a xorshift-multiply mixer with the constants 0x7feb352d and 0x846ca68b. The brick photo header has the same steps again as a local `hash` lambda inside `BrickPhoto`. Both draw noise for the synthetic photos, so two copies are waiting to drift apart. I'll put a single `Hash` into a common bench header in the `zv::bench` namespace. The brick header includes it and calls `Hash` instead of the lambda. This file drops its copy and pulls the shared one in with `using zv::bench::Hash`, so the existing call sites stay as they are.

The function body must stay exactly the same. Otherwise the generated pixels change and results can't be compared with earlier runs. `BrickPhoto.h` will now include the hash header itself, so include order shouldn't matter, but I still add the include here explicitly. A useful check is that a few sample pixels from `BrickPhoto` and this file's wall photo come out the same before and after the move.